The file-selection helper posts typed characters to the list with a repeat count of 1, but nothing explains why that value matters. Someone tidying it up could set it to zero, and the incremental search would then stop working. The file also includes headers it no longer uses and needs a clean-up.

selectFile posts each character of the name to the list as WM_CHAR. The lParam is 1, which is the repeat count that real typing produces. From what I can tell, the list's incremental search skips a message whose count is zero. That is a real failure mode, and the bare 1 looks arbitrary. It is the kind of magic number someone would "simplify" to 0. I'm adding a short comment on that line so the reason stays attached to the value. I'm not adding a named constant, because the comment is enough for a single call site. The retry loop, the Sleep and the waitFor check stay as they are.

While I'm here, <cstring> and <vector> seem unused in this file, so I'm dropping them. I still need to confirm with a build that nothing depended on them, for example a strlen or a std::vector somewhere in the file. There is no behaviour change to test. The existing selection check still covers it.